If the program ends without saving, whether from a crash, a kill or a lost session, every line drawn in that run since the last save is gone. That is the case today. The lines drawn should be kept on disk as the run goes and shown and saved on the next start. The user should be told when this safeguard cannot be kept, or when the history could not be locked against a second start.

At present main() takes the single-instance lock, builds the printer and the question box, and hands frmQelvo a Services bundle. The history reaches disk only through the save, and endRun releases the lock and hands the printed lines to CUPS. Anything drawn after the last save lives only in memory. Also, the lock's problem, which instance.problem() reports, is never passed to the window, so a run that could not be guarded gives the user no warning. I'll add a history::Journal, owned by main() so it outlives the window, and give the window a pointer to it, along with the lock problem. The window opens the journal next to the history file once the load is done, warns in one box, and takes over lines that earlier runs left behind. In endRun I close the journal before releasing the lock, so a new start cannot open it while this run still holds it.

I also call openClosedStandardStreams first, probably so that a journal file descriptor can never land on fd 0–2 and be written to by stray error output. Tests and the benchmark have to supply a journal. A test should pin down the folder-missing case: the start now tells exactly one box, about the journal, while a failed save at the end still reports only on standard error.